The tracking window behaves badly on small screens and when the record count changes. The record counter in the button bar grows whenever its text gets wider, for example when the count gains a digit or when it switches to "Adding a new record". Each time it grows, the buttons beside it shift and the window may widen. When the window is smaller than its fields need, the fields get crushed, and Tab can move focus onto controls that are out of sight. What is wanted is a counter that never disturbs the layout. On a small screen the fields should scroll while the buttons stay visible and readable.

Today the counter in the record bar starts at a fixed size taken from its first sizeHint. RecordForm::showcounter then sets each new text and, if the label is still fixed, measures a "shape" of the text. When all digits are equally wide, that shape has its digits rewritten as zeros. The label is only refixed larger when the new sizeHint exceeds the current minimum. So the counter only ever grows, and every growth lays the window out again and pushes the neighbouring buttons. The existing test, counterWidensForMoreDigits, pins exactly that growth, checking that the label keeps up with "Record 10 of 10".

That design reacts after the fact. I would rather size the counter once, up front, for the longest text it can ever show. The candidates are the empty text, the adding text, and the position text with both numbers at a generous digit count. For the number I use the widest digit in the font rather than assuming even digits. The label is then fixed to that size and never asks for a relayout again. This lets me drop the measured_ cache, the evendigits and digitsaszero helpers, and the QFont/optional includes in the header. The call sites just call setText. fitcounter has to run in the RecordForm constructor, before any text is shown. I also drop the old setFixedSize on the label in the window builder, since the form now owns the sizing.

The small-screen problem is separate. The field grid currently sits directly in the dialog's vertical layout, so shrinking the window squeezes every control. I plan to put the grid in a widget inside a frameless, widget-resizable QScrollArea, with the button bar left outside it so the buttons stay in sight. A plain QScrollArea's sizeHint is a small font-based guess, so the window would open too small. I need a subclass whose sizeHint is the inner widget's hint plus the frame. The inner widget gets a Minimum size policy, so it is never given less than it asks for and the area scrolls instead.

The button bar must also fit a narrow window whole. I let each button shrink below its natural width down to its caption plus the style's button margin and frame. To do that I set a minimum width and a Preferred horizontal policy, keeping the vertical policy. Scrolling only helps keyboard users if focus changes bring the control into view. Rather than hooking Tab alone, I connect QApplication::focusChanged to ensureWidgetVisible for any widget inside the area, which also covers focus moved back by a refused field.

The counter test becomes a check that the layout does not move. It loads 300 records inside a transaction to keep it quick. It records the window size and the Exit and Next button geometries at "Record 1 of 300". It compares them again after finding the 250th record and after pressing New, which shows "Adding a new record".

A second test opens the window, checks it fits the available screen, then resizes it to 800 by 560. It verifies that Save, Edit and Exit sit outside the area, are visible, and are at least as wide as their captions. It checks that every direct child of the area's widget keeps at least its minimum size hint, bounded by its maximum because the source picker's ".." is held deliberately narrow. Each child must become visible via ensureWidgetVisible. Finally it presses New and tabs from the reference box until focus leaves the area or repeats. Every focused control must be visible, the last date box must be reached, and the vertical scrollbar must have moved.